The test suite has many tiny test cases that each check one narrow thing, some of them overlapping. The error-text checks are split into two near-identical cases. I want related assertions folded into fewer, broader tests so the suite is leaner, with no loss of coverage.

Right now the error-text tests are split in two. CategoryIsTheHighSixteenBits checks HVI_GetErrorCategoryName for a code with category 0, a renderer code, a DXGI code and an unknown category 0x20000. DescriptionsOfRendererCodes then checks HVI_GetErrorDescription for 0x10000, 0x1000d and 0x30003. Both read the same pure lookup tables and need no setup, so the split only adds a second registration. I'll fold the description assertions into the first test and rename it CategoryIsTheHighSixteenBitsAndEachCodeHasItsDescription, so the name still says what it covers.

I keep every expected string exactly as it is. Since these are EXPECT and not ASSERT, a category failure doesn't hide a description failure, and no coverage is lost. The same consolidation is happening in the threading and logging tests. The line-numbering check there moves into the file test, which now also checks that a dropped info line takes no number.